Every screen that opens a standard framed window repeats the session's window colour and title colour at each call site. Those colours should come from one place, so the windows stay consistent and a colour change needs only one edit, not one per screen.

Right now buildMissingIndexes opens its progress window with shell::WINDOW, passing the coordinates and e.windowTitle() together with an empty frame argument and then s.g.colvent and s.g.coltitle. The same pattern is copied into many other screens: lottery lists, the ticket designer, payment, the phone guide and more. Each copy has to name both colours, and one can drift if someone edits a single call. I want a thin shell helper that takes the session, the four coordinates, a title and an optional frame, and fills in colvent and coltitle itself. WINDOW stays as the general primitive. I prefer a named wrapper over a default argument on WINDOW, because a default argument could not read the colours from the session it is given.

The frame has to remain optional. COMPANIA passes kAgencyFrame and an empty title, so the helper has to forward that. All the other callers move over too. A test should check that the helper draws the same frame and the same attributes as the old full WINDOW call.